When a new message arrives and the desktop has a tray, the notice appears as the tray icon's balloon. That balloon bypasses the desktop's notification settings and its history, so users cannot silence, group or look back at Parlavo's notices the way they can for other programs. Notices should go through the desktop's notification service whenever one is running, tray or not, and should name the program's desktop entry so the desktop applies its per-program settings. Without a service, the tray balloon (or, without a tray, the status bar) should still carry the notice.

Today the window sends a notice to the session bus's notification service only on a desktop without a tray, and falls back to the status bar when there is no bus. The header of this test file says as much: its scenarios are "a desktop without a tray", and its fixture, NoTrayNoticeTest, always builds the window with trayAvailable set to false. With a tray, the notice probably goes to the tray icon's balloon. On desktops that run a notification service, that balloon sidesteps the user's settings for the program and leaves nothing in the notification history. The notice should also carry the desktop-entry hint, "parlavo", because that is how the desktop finds the program's settings.

The decision belongs in MainWindow's notify path, which still needs a look. The order should be: use the service when it answers; if it does not, use the tray balloon where the tray icon is shown; otherwise use the status bar. I considered keeping the balloon and adding a service call next to it. Two notices for one message would be worse than either alone, so the service replaces the balloon and does not join it. In the Notify call's hints map, which already makes up the a{sv} argument, I add "desktop-entry" mapped to "parlavo". The signature "susssasa{sv}i" stays the same.

For the tests, the fixture becomes DesktopNoticeTest, since the tray is no longer its defining trait. Its helper WindowWith(tray) sets trayAvailable from its argument, keeps services.notify null so the window uses its own way of notifying, and calls SetShowStatusInTaskbar(tray). That call puts the tray icon up exactly when a tray exists. Without it, the tray case would not really test anything, because a hidden icon could never have taken the balloon path anyway.

The bus test now loops over both tray states inside one registered fake server. Registering kService and the virtual object once is simpler than repeating it per case, so I clear server.received at the start of each pass. A SCOPED_TRACE marks which pass failed. I also replace QTRY_COMPARE_WITH_TIMEOUT with ASSERT_TRUE on QTest::qWaitFor. The QtTest macro reports its failure to QtTest and not to GoogleTest, so a missing notice could pass unnoticed. After the wait, I still check that exactly one message arrived, which catches a duplicate send.

The checks on the received message move into a free function, ExpectNotice, so both passes share them. It checks the member, interface and signature. It checks the app name, the themed icon "parlavo", the summary "Parlavo", and the body "New message from Anna Schmidt\nLength: 23 Sec.". It also checks the new desktop-entry hint, read from args[6] with qdbus_cast to QVariantMap, which is why QDBusMetaType is included. Finally it checks that the status bar did not also get the body text.

The no-bus test keeps its expectation that the status bar reads "New message from Anna Schmidt, Length: 23 Sec.", now through WindowWith(false). It is still skipped when a session bus is connected. I leave a tray-balloon fallback test for later: a balloon is hard to observe offscreen, and in the bus-backed run a bus is always present. The file header comment gets rewritten to describe the new order: service first, then balloon, then status bar.